The shape scanner and its neighbouring readers keep their helpers in anonymous namespaces under short, generic names: a byte cursor class, a tables struct, a whitespace test, a degree limit and a pair of use-budget constants. The part-stream decoder declares use-budget constants with the very same names, and another file has a similarly generic point check. Compiling these sources together into one unit, as a combined or unity build does, probably fails on the clashes. Each file's helpers should have names specific to their purpose so the sources can share a unit, with no change in what any reader accepts or rejects.

The scanner works through a small stack of helpers. A base class called Bytes holds the string and a position, and reads words the way the engine's `>>` does, skipping characters for which Space returns true. TextSource and BinarySource derive from it and inherit its constructor through a using-declaration. A struct called Tables records the counts from the geometry sections and, through its nested Shape type, the depth and use count of every shape. Curve and surface readers compare degrees against kMaxDegree, which is 25. ScanShape sets the use budget to kUsesPerByte times the byte count plus kUses, which is 16 per byte plus 4096.

Each name is fine within its own file. The trouble is that an anonymous namespace is only private to its translation unit. Once several source files are combined into one unit, their anonymous namespaces become a single namespace, so two files that each define kUsesPerByte and kUses collide, and the part-stream decoder does define both. Names as plain as Bytes, Tables, Space and Finite are likely to clash too, either with each other across files or with other declarations in the same unit. I cannot confirm every clash ahead of time, so the sensible step is to make each generic name distinct now.

A more local option is to wrap each file's helpers in its own named namespace, or to leave these files out of the combined build. Wrapping would change how every call site qualifies its names, or require using-directives that could bring the clashes back. Excluding the files gives up the build mode for the very sources that need it. Renaming leaves the structure exactly as it is and makes each name describe what it is for: ShapeBytes and ShapeTables for the scanner's types, Blank for the whitespace test, kEngineMaxDegree for the degree limit, and kShapeUsesPerByte and kShapeUses for the scanner's budget. The decoder gets kPartUsesPerByte and kPartUses, and the other file's Finite becomes FinitePoint. kMaxShapeDepth and kMaxAssemblyDepth already differ, so they can stay.

The details need care. The inherited constructors in both sources have to name the new base, as `using ShapeBytes::ShapeBytes`. Every use of the nested type, in the shape loop, Subs, Sub and Root, has to switch to ShapeTables::Shape. Blank replaces Space in Word and in BinarySource::Char. kEngineMaxDegree replaces kMaxDegree in all the 2D and 3D Bezier and B-spline checks and in both surface checks. Missing one should only cause a compile error, not a silent change, because the old names will no longer exist. The values themselves do not change: 25 for degree, 16 and 4096 for the budget, 64 for depth, and the word and line limits. Behaviour therefore has to be identical.

Beyond these files, I still need to search the rest of the project for other anonymous-namespace names that are equally generic and would be pulled into the same combined unit. The build configuration also needs a check to confirm which files are actually grouped together.

No new behaviour means tests should pin down that nothing moved. The existing scanner tests should pass unchanged. That includes the degree bound, where degree 25 is accepted and degree 26 is rejected, and the use budget, where a stream just within 16 per byte plus 4096 passes and one just beyond it fails, for both the text and binary forms. The part decoder's bound should be covered the same way. Finally, a combined build of these sources should compile cleanly.